When a test body run through RunLoop throws, the test helper never marks the loop finished or joins its watchdog thread. The guard thread is then still joinable when it is destroyed, which probably terminates the process. A throwing loop should instead surface as an ordinary test failure.

Right now RunLoop starts a guard thread that waits up to the watchdog duration for `finished` and otherwise calls EndCustomMainThreadLoop. After RunCustomMainThreadLoop returns, it sets `finished` under the mutex, notifies, and joins the guard. All of that cleanup sits after the loop call. An exception escaping the loop skips it, so `guard` is destroyed while still joinable. The main thread manager is also being changed to end its run and rethrow when a callback throws, so such exceptions will now reach this helper.

I'll move the cleanup into a small local struct whose destructor sets `finished`, notifies, and joins. It runs on both normal return and unwinding. A try/catch with a rethrow would duplicate the cleanup. It has to be declared after `guard` so it is destroyed first. A test should throw from the body and check that the exception propagates to the caller without a terminate and without waiting out the watchdog.